Handles returned by the Python bindings (queries, clauses, SELECTs, columns, CTEs) carry only their syntax node. They do not know which document they came from. So there is no way to ask where an object sits in the document's text, and a Query cannot give back its own node or its text. I want every handle to expose a `span`: a (start, end) pair of Python str indices such that `str(document)[start:end]` is the object's text, or None once the object is no longer part of the document. Query should also gain `node` and a useful `str()`.

Right now the list and handle helpers build objects from a `cst::NodeRef` and nothing else. `optional_handle`, `handle_list`, `new_select`, `optional_select`, `select_list`, `new_column` and `column_list` all construct a `PyNodeHandle`, `PySelect` or `PyColumn` without any reference to the owning document. The document object already holds a shared document, which `shared_doc_of` returns. The handles it hands out simply drop that reference, so a position inside the document's text cannot be computed from a handle.

I will thread a `const SharedDoc&` through every one of these helpers and store it in each instance. This keeps the document alive for as long as any handle to it exists. I prefer this to trying to recover the document from the node, because it is probably not reachable from a `NodeRef` alone. It also avoids any global lookup. I will add `new_handle` as the single place that builds a plain node handle. `optional_handle` and `handle_list` will route through it, and the new Query `node` getter can use it too. Tokens and calls are snapshots of the document, so `token_list` and `call_list` will take the document as well. That way they can report spans the same way.

For the span itself I need two pieces. `optional_span` turns an optional `cst::TextSpan` into a tuple or None. `node_span` asks where a node sits in its document right now and gives None when the node has been removed by an edit. The indices must be Python str indices, not byte offsets, so non-ASCII text has to slice correctly. All the `span` getters will share one docstring constant, `kSpanDoc`.

Every caller has to change. That covers the Query getters (`clauses`, `selects`, `select`, `ctes`, `cte`), the document's `queries` and `query`, and probably the Select, Column and CTE code as well. Tests should check three things. First, `str(document)[start:end]` equals `str(handle)`, including for text with multi-byte characters. Second, `span` becomes None after the node is removed from the document. Third, handles keep working after the document object itself is dropped. I should also check that `Query.node` and `str(query)` agree with the span.